Two query dialogs lay out poorly. In the postcode query dialog, the long instruction label at the bottom sits on one line, crowds the 查询 and close buttons, and stretches the dialog wide. In the ID card query dialog, the input field can shrink too narrow to show a full ID number comfortably. Both dialogs should look tidy at their natural size.

In TFrmPostCodeQuery the bottom row is a QHBoxLayout with the note label at stretch 1, followed directly by RzBitBtn2 and RzBitBtn1. The label holds a long Chinese sentence, and a QLabel does not wrap by default, so its size hint is the full line width. That forces the dialog wide, and the text runs right up against the buttons. Turning on word wrap on the note lets it break across lines within the stretch space. A fixed spacing of 8 before the buttons keeps them from touching the text. I prefer this to shortening the message or moving it to its own row, because the wording and the row structure stay as they are.

In TFrmIDCardQuery, Edit1 accepts up to 30 characters, but nothing stops the layout from shrinking it. A minimum width of 200 keeps it usable. The check is visual: open both dialogs at their default size and resize them smaller.